Adding many rows through a recordset is slow, and large data imports show it most. Each added row pays the same fixed setup cost again, even when every row sets the same fields, and a plain date value costs more to store than the rest of the row. Imports need to run much faster, with every row stored exactly as before: same values, dates as "YYYY-MM-DD", and field names still matched regardless of case. Import code should also be able to look up a field once and then set it on every row without repeating the lookup.

Today `Recordset::update()` in Add mode does the full setup for every row. It walks `m_dirty`, quotes each changed field name, builds the "?n" markers, and formats a new INSERT string. It then constructs a `Statement`, which looks the kept statement up by that text through `db.cachedStatement`. `setField` by name goes through `indexOf`, and `indexOf` compares names case-insensitively on every call. `bindValue` stores a QDate by calling `value.toDateTime()` and then `storedDate`. It copies every text into SQLite with SQLITE_TRANSIENT. All of this repeats for each row of an import.

Three of these costs are fixed per row, and none of them depend on the row's values: building the SQL text, looking up the statement, and the case-insensitive name scan. Dates are worse. Turning a QDate into a QDateTime asks for the local time zone, and that is probably the largest single cost in a row. It also buys nothing, because `storedDate` writes a midnight value as the bare date anyway.

I will make the recordset remember its last insert: the SQL text, a copy of `m_dirty` saying which fields that text sets, and the `sqlite3_stmt*` the database keeps for it. When the dirty set matches, both the text and the lookup are skipped. A new `Statement` constructor takes the already-found statement, and the existing constructor delegates to it. A cache keyed on every field set is not needed. Consecutive rows in an import set the same fields, so one remembered entry covers the common case. The quoted names become a lambda that only runs when SQL is actually built; the UPDATE path still calls it each time. One thing to check is that the database never finalizes a kept statement while a recordset still holds the pointer.

For binding, `bindValue` gains a `keep` vector. The texts go into it and are bound with SQLITE_STATIC, so SQLite does not copy them again. The vector is declared before the `Statement` in both the insert and the update paths, so the texts live through `step()` and the reset. Moving a QByteArray keeps its data pointer, and I reserve the vector anyway. Every parameter is bound again before each step, so no stale pointer is ever read. A QDate is written by `isoDate` with snprintf "%04d-%02d-%02d". That avoids both the locale and the time zone, and it matches what `storedDate` produces for a midnight value. A QDateTime still goes through `storedDate`.

For lookups, `indexOf` first tries an exact match, since names are nearly always written as the table writes them, and only then falls back to the case-insensitive pass. A new `setField(int, ...)` does the bounds check and the edit-mode check. The name overload resolves the index and delegates to it. The header exposes `fieldIndex` so import code can resolve names once. An index outside the field list throws ItemNotFound, just as an unknown name does. The stored value is moved into `m_buffer`.

Tests should cover several points. Adding many rows in a row with the same fields must store every row correctly. Switching to a different set of fields between rows must rebuild the insert, and leaving no fields set must still give DEFAULT VALUES. QDate and midnight QDateTime values must both store as "yyyy-MM-dd", and date-times with a time of day must keep it. Text and updated rows must read back intact. A name written in a different case must still resolve. The index setter must reject an out-of-range index and reject any use outside AddNew or Edit.